The linked-document GUI tests usually run against an emulated bus that answers at once. Only tests that ask for it get real line timing. That hides timing bugs in most of these tests. Every linked-document test should instead talk to a bus that behaves like a real 38400-baud line with a 2 ms turnaround.

Today `StartBus` and `StartLinked` take a `paced` flag that defaults to false. `StartBus` copies it into `DriveServerOptions::pacing` and picks a turnaround of 2 ms when paced and 1 ms otherwise. Most tests therefore get a bus with no pacing, so any code that relies on answers arriving quickly goes untested against realistic timing. I could flip the default to true, but keeping the switch still lets a test quietly opt out. I'd rather have one behaviour and drop the parameter from both helpers and from the header.

With the flag gone, `StartBus` stops setting `pacing` and `turnaround` and relies on the `DriveServerOptions` defaults. I still need to confirm those defaults give pacing at 38400 baud with a 2 ms turnaround, and set them there if they don't. The fixture comment should say the bus is paced like a real line. Any test that passes the old `paced` argument must drop it. Tests that assumed instant replies may need waits long enough for paced traffic. Those waits should be driven by conditions, not fixed sleeps, so the Windows TCP path stays reliable. A good check is a linked-document test that reads and writes drive values and still passes under pacing.